The Escape test for the plot editor walks every kind of field on every tab in a single test. It opens and closes the editor once per field, for more than twenty fields. On a loaded machine that one test can run past its time limit. When it does, nothing in its output says how far it got or which field it was on. The test should keep checking the same things. Each run should end well within the limit, and the log should show which field is being tried as it goes, so a slow or hung case can be found.

Today EscapeClosesTheEditorFromEveryKindOfField is a single TEST_F on PlotEditorKeys. It first opens the editor and collects the index in Fields() of the first field of each class on each tab, then closes the editor with its box and asserts that it closed. It then asserts that more than 20 fields were found. After that it loops over every collected index, reopening the editor each time, pressing Escape and checking the result. Failures go into reports, which are checked once at the end. The only record of which field is current is a SCOPED_TRACE. That text appears only when an assertion fails. So when a timeout kills the whole test, the output says nothing about progress.

The cost grows with the number of fields, and all of it sits in one test under one limit. I want to split the work so each piece carries a fraction of it. A test runner setting would not help, since some machines will still be loaded. I'll make the suite value-parameterised. A new fixture, PlotEditorFields, derives from PlotEditorKeys and testing::WithParamInterface<int>. A constant kFieldParts of 4 sets the number of parts, and INSTANTIATE_TEST_SUITE_P over testing::Range(0, kFieldParts) creates them. Part p tries the entries at positions p, p+kFieldParts, p+2·kFieldParts and so on in the collected list. Striding spreads the expensive and cheap fields across all the parts, where contiguous slices could cluster slow tabs in one part.

Each part still needs the list of fields, so the collection moves into a fixture method, FieldsToTry(). It opens the editor, collects the indices, closes with the box and returns the list. The close assertion can't stay inside a helper that returns a value, because ASSERT_* only works in void functions. So the test body checks Closed() right after the call, with a message saying the close box left it open. The ASSERT_GT(tried.size(), 20u) also stays in the body. Every part re-collects and re-checks, which repeats one open and close per part. That is cheap next to the fields themselves. It also keeps the parts independent, so any one can run alone with a filter.

For progress I print a line to std::cout before trying each field. It gives the part number out of kFieldParts, the position out of tried.size(), and a description: class name, object name, parent name and field index. I end it with std::endl so it flushes before a possible hang. I build that same description as a std::string first and hand it to SCOPED_TRACE, so the failure trace and the progress line match. This needs <iostream> and std::to_string. The rest of the body, including the reports check, stays as it is.

An edge case is a list shorter than kFieldParts, where some parts would try nothing. The size assertion rules that out, since it demands more than 20. Any reordering of Fields() between openings would break the indices. That was already assumed before, and each part collects from its own opening. The parameterised test should pin down that the four parts together cover every collected field exactly once. Each part should also still require that the close box closes the editor.